The cell grid cannot yet carry a Qt table view. A view over a model has to hear about a reset, a row insertion or a row removal before it happens, while the old rows still exist. Today the grid only reports these afterwards. There is a second gap: when the user moves to another cell in the middle of an edit, the grid commits the cell's old text, so whatever was typed is lost. The grid should announce these structural changes in advance. An edit that ends because the current cell moves should keep the text the user typed.

At present CellGrid reports structure only after the fact. SetColumns and ClearRows notify OnGridReset once they have rebuilt the rows. InsertRow and DeleteRow presumably notify OnRowsInserted and OnRowsRemoved once the vector has changed. SetCurrentCell handles an edit in progress by calling CommitEdit(Text(currentRow_, currentColumn_)), which is the text stored in the cell. The grid has no idea what the editor widget holds, so the commit never changes anything, and OnEditEnded reports the old text twice. I want a Qt model over this grid. Its begin/end reset and row methods have to wrap the change, so the grid has to speak up while the old state is still there.

For the announcements I am adding OnGridAboutToReset, OnRowsAboutToBeInserted and OnRowsAboutToBeRemoved to CellGridListener, with empty default bodies so existing listeners keep compiling. Each one fires before anything changes. In SetColumns and ClearRows that means before columns_ or rows_ are touched. InsertRow and DeleteRow first check the index and only then notify, so a bad index still produces no notification at all, neither the "about to" one nor the "done" one. A model that has called a begin method always gets its matching end call, because each pre-notification comes right before code that always reaches its post-notification.

For the edit text I am adding editText_. BeginEdit seeds it from the cell's text. SetEditText lets whoever shows the editor keep it current, and it does nothing when no edit is running. SetCurrentCell then commits editText_ in place of the cell text. Another option was for the view to commit just before it moves the current cell, but the grid moves the current cell from several places, and the grid has to own the rule that "moving commits what was typed". There is one trap. CommitEdit takes its argument by value and clears editing state right away. If clearing also emptied editText_ before the text was copied in, the commit would lose it. The copy into the parameter happens at the call, before the body runs, so calling EndEditing inside CommitEdit is fine. I am putting the clearing in a single EndEditing helper that resets both editing_ and editText_. CancelEdit, CommitEdit, DeleteRow (when it deletes the current row), SetColumns and ClearRows all use it, so EditText() is always "" when no edit is running, as the header promises.

Edge cases: deleting the row under edit must drop the edit text and not leave it stale. A listener may remove rows inside OnEditEnded, and the existing ValidCell recheck after the commit covers that. SetEditText while not editing must not set anything.

Tests should check that each "about to" callback arrives before the change, that grid state still matches the old layout at that moment, and that no callback fires for a rejected index. They should check that an edit ended by SetCurrentCell commits the typed text, with OnEditEnded showing old and new, and that EditText() is empty after commit, cancel, reset and deletion of the current row. The view tests should exercise the same path through real typing.